Several editor sources and tests no longer match the project's formatting style, so the formatter reports differences. Examples include hand-aligned initializer lists with uneven column spacing, lines longer than the column limit, lambda braces on the opening line, and an indented return-type continuation. I want these files brought into line with the formatter's output so a format check comes back clean and later edits don't carry unrelated whitespace churn. Nothing the plugin does or any test checks should change: same values, same order, same assertions.

The layout test file builds several braced lists by hand. `controlsOf` gathers the header, strip, meter and knob-panel rectangles into a vector. The FET row test pairs each `RowItem` with its expected pixel rectangle. The clean-mode test pairs row items with x positions. The overlap test builds a `stripAndHeader` array and a `where` label string. These lists were packed and aligned by eye. Their column spacing is uneven, with extra padding in the expected-row table that the formatter would not produce, and the `where` concatenation runs past the line limit. None of this is a bug. It just means the file doesn't survive a formatter run unchanged.

The same drift appears elsewhere in the editor. The `rowComponents` map and the `fixed` bounds table in another test pack several entries per line past the limit. The editor source has lambdas with their brace on the opening line (the logo loader and `onPresetsChanged`). It has range-for initializer lists of `static_cast<juce::Component*>` that overflow, and an indented continuation before `makeButtonAttachment`. The fix is the same in every case, so I'll treat it as one formatting pass rather than editing each file by hand to some guessed style.

I'll take exactly what the formatter produces instead of nudging spacing myself or wrapping these blocks in format-off guards. Guards would keep the hand alignment but leave regions the tool never checks, and hand-tweaking would drift again on the next edit. The formatter's choices are worth noting. Where entries fit, it lays them out in aligned columns, as in `controlsOf` and `stripAndHeader`. Where they don't fit well, it falls back to one entry per line, as it does for `cleanRow`, `rowComponents` and `fixed`. Long stream or concatenation expressions break before the operator, with the concatenation's continuation aligned under its first operand.

The main risk in a whitespace-only pass is accidentally changing content. Every list must keep the same elements in the same order. That matters here: the expected FET row array is indexed alongside `l.row`, and the `stripAndHeader` pairwise overlap loop runs over index pairs. Any reordering would silently change what gets compared. The rectangle literals such as `R (559, 411, 118, 162)` and the x offsets like 38, 192, 315, 438 and 561 must stay exactly as they are. The loop appending `autoGainButton` and `autoReleaseButton` when they aren't empty stays untouched. In the editor, the component sets fed to `setRevealState` and to the header/strip caching loop must still name the same members.

Nothing beyond formatting has to change. No behaviour, API or layout number moves, and the comments, including the "LINK keeps its place" note and the explanations in the editor constructor, stay as they are. The other reformatted sources probably just need to build as before. A quick read of each touched file for stray non-whitespace edits is worthwhile.

No new test is needed. The existing layout tests cover pixel bounds at the default size in FET mode, the clean-mode rearrangement, and the non-overlap sweep over sizes and all four modes. The editor's bounds and visibility checks should all pass unchanged, which confirms the data survived the reflow. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further differences.